When a listener stops, requests that are still queued or waiting on the attestation provider can keep the service alive. Tests have no way to tell when everything that shares the service has let go of it, and the wait for attestation answers cannot be set. The wanted outcome: shutdown finishes cleanly and can be observed, and the attestation wait is configurable.

Right now KelvarnApiService is a thin handle around a shared_ptr to Shared. Listeners, connections and operations each copy that handle while they run. When a connection closes, it closes responses_ and cancels reader_wake_ and stream_, but whatever sits in in_flight_ stays there. Each of those pending requests probably still holds a copy of the handle. I want the close path to drop every pending entry and clear the map, so queued requests leave at once and executing ones finish without an answer.

To make this observable I will expose handle_count() as shared_.use_count(). That is enough for a test, and it avoids adding a separate tracking mechanism. The BinRpcUds TearDown should reset the server and then wait until the count falls back to 1, which is the fixture's own svc_.

The attestation wait is fixed today. I will move it into Shared with a default of 10000 ms, plus a getter and a setter. Because the setter writes into Shared, it is const like set_start_time. The operation code that waits on attestation will need to read this deadline, and I still need to check where that happens.